An alert with a very long message grows taller than the screen, so its top or its buttons end up off screen and the user cannot read all of it or dismiss it. The whole alert should stay on screen, with the long message scrolling and the buttons always reachable.

Today Window::layoutSubviews asks each alert for its size while offering the full bounds height. It then centres the alert above keyboardTop, clamped so it starts no higher than Screen::kStatusBarHeight. AlertView::sizeThatFits ignores the offered size and returns the natural height of title, message and buttons. A long message therefore makes a frame that runs past the screen's foot, or past the keyboard when one is shown. The alert side is being reworked so that, when it is offered a height, it caps itself and puts the message in a scroll view.

On this side, the window has to offer the height that is really free. That is keyboardTop minus twice kStatusBarHeight, one bar's margin top and bottom, so the centred frame stays clear of the status bar. Offering b.height() would let the alert overlap the keyboard. The y clamp stays as it is. A test should show a message of a few thousand characters on screen: the frame lies within the window, the scroll view's content is taller than its bounds, dragging moves the content offset, and the button still dismisses the alert. A short message should not scroll.